The settings tests keep a separate test, IntegersReadTheirLeadingDigits, for one small behaviour: an integer setting keeps its leading digits, and a non-numeric one reads as zero. It repeats the same set-up as the defaults test. The suite should stay lean, with fewer tiny standalone cases, and still check this integer-parsing rule in full.

Today IntegersReadTheirLeadingDigits writes sctest.ini with a ScanSettings section in which NumberInBatch is "12 sheets" and NameSetting is "abc". It then checks that GetScanSettings gives 12 and 0. The DefaultsWithoutAnyFile test already builds a ScanSettings named scan through the same settings() accessor and checks its flags. So I can add the integer case to the end of that test. It writes the file into dir, reads it again into the existing scan variable, and asserts the same two values. A short comment says that integers read their leading digits, so the rule is still clear where it now lives. This is the same tidying I am doing in the other test files, where small tests are folded into larger ones whose names or comments describe both.

The catch is ordering. The defaults checks must run before the file is written, because afterwards GetScanSettings reads the file rather than giving defaults. Putting the new part last keeps them apart. The separate test then goes, and both expected values, 12 and 0, stay exactly as they were.